The GUI test binary's output depends on the machine running it. The dates and sizes that appear in the file list and in the run report follow the host's locale and time zone. Expected strings in the new compare-run tests should hold on any developer's machine or CI runner, so both need to be the same everywhere.

Today the test main does a few things before starting gtest. It forces the offscreen platform if none is set, points XDG_CONFIG_HOME and XDG_CONFIG_DIRS into a scratch directory, and constructs QApplication. Nothing fixes the C locale or the time zone. The new run tests compare the list's columns, the summary text and probably date columns built around a fixed timestamp. With nothing fixed, those results vary with whatever LANG and TZ the runner inherits. Decimal separators and local times would differ, so expectations written on one machine fail on another.

I'll set the locale and the zone once in main, right after QApplication is built. That order matters because QApplication can call setlocale from the environment and would override anything set earlier. I'll call std::setlocale(LC_ALL, "C"), which needs <clocale>. For the zone I'll call dirwise::test::UseTimeZone("UTC0") from the shared support header. Setting both globally keeps each fixture from doing it itself. The support header probably also needs a check that UseTimeZone resets Qt's cached zone, not only TZ. A test should pin a date rendered from a known epoch second.